When a DbAsyncQuery is destroyed while a long statement is still running, possibly with more work queued behind it, the destruction should stop that work and return within about two seconds. It must not wait for the statement to finish. The caller's own connection on its thread must remain usable afterwards.

A DbAsyncQuery works from the DbConnection it is given and runs its statements off the calling thread. The demo database tests cover report definitions and their statements. Nothing pins down what destruction does when a query is mid-flight. If the destructor simply joins its worker, a long statement keeps the scope open until it ends. So does anything queued behind it. Either case would freeze a window that is being closed. I want destruction to cancel the running statement and drop the queued one.

For the test I am writing against the demo database, a recursive CTE counting to 4000000000 runs long on its own. I queue a paged read of 売上明細 behind it and wait 200 ms so it is really running. Then I time only the scope exit and expect it under 2000 ms. Cancelling is only half the point. The test also has to check that the caller's connection `c` still answers a plain count on 支店 with "8". Stopping the query must not close or disturb that connection.